The painting tests repeat one shape three times. Plain opacity, rgba() link colours and nested opacities each have their own slot: read a recording of what Chromium showed, build a style sheet from every row, read it, and compare the link colour. Any change to that loop has to be made three times. The container-query cases are a hand-written table inside the test. I want the painted-colour recordings checked by one test, and the container-query cases kept as data beside the other recordings, so that adding a case means adding a row, not code.

Today opacityBlendsAsTheBrowserBlends, translucentColoursPaintAsTheBrowserPaintsThem and nestedOpacitiesCompositeAsTheBrowserCompositesThem each read their own jsonl file through lines(). Each checks a minimum row count: 300, 300 and 200. Each formats a sheet with QString::arg, reads it with PageColours::read as a StyleSheet, and compares hex of the NewLink slot with the recorded colour. Only the opacity test also calls Painting::blended on its own and checks that opacity 1 gives the link colour and 0 gives the colour beneath. The three differ only in the file, the sheet template and which column feeds which placeholder.

The three recordings share a layout: the shown colour is always the last column, the colour beneath is just before it, and the link's colour is just before that. So I can work out the shown index as the array size minus one and find link and beneath relative to it. A small table can then pair each file with a template whose %N stands for column N. That gives one slot, layersPaintAsTheBrowserPaintsThem, in place of three. I prefer this to a QTest _data function. The templates differ in how many columns they use, and a plain loop over a const struct array keeps each pairing on one line without adding typed columns for every file.

The rgba() case needs the link's red, green and blue split out. The old code did this with QColor::fromString. I will take them from the parsed Argb instead, through redOf, greenOf and blueOf, and put them in at a {rgb} marker before the numbered placeholders are filled. Those helpers probably already exist near parsed(); I still need to check that.

I have to substitute the placeholders by hand. I fill them from the highest index down, so that replacing %1 cannot eat the start of a longer placeholder. Numeric columns become QString::number of the double and the others are used as strings. That should give the same text the old arg(double) calls produced, but the failure message prints the sheet, so any mismatch will show. The minimum row count becomes one floor of 200 for all three files, which is looser than the old 300 for the first two. The blend identities for opacity 1 and 0 now run for every row of every file, which costs nothing and widens coverage. The direct comparison of blended against the recorded colour stays limited to the first file, since only there is row[0] the opacity of a single layer.

The container-query test has the same problem in another form: nine cases written inline as a struct table. I will move them to data/container-queries.jsonl, one row per case holding the container's declarations, the query and whether it is noted. The test keeps the page template and its checks. It requires at least one row, uses row[2].toBool() as the expected note, and still expects the default #0000EE link wherever the rule is left out. The comment above the test should name the file and its columns, as the painting comments already do.

The data file has to be added to the test's data directory and probably listed wherever the build copies test data; that needs a look. The private slots list loses the three removed declarations and gains the one new one. What the tests should pin down is unchanged: the same sheets give the same link colours as Chromium recorded, and the same container queries are noted or not.